Finding the median of a deviation grid cell currently copies the cell's samples and calls a general-purpose sort. A cell holds only a handful of samples. The median should be computed more cheaply for these tiny arrays, and the result must stay exactly the same.

Right now deviation_cell_median returns NAN when no samples are kept. Otherwise it copies the first `kept` samples of the cell into a local int16_t array of size kCellSamples, runs std::sort on it, and takes the middle element, or the mean of the two middle elements when the count is even. For an array this small, std::sort's generic machinery is overkill. I can fold the copy and the sort into one pass: an insertion sort that reads each value straight from cell.samples and shifts larger values right in the destination array. A cell holds at most kCellSamples values, so the quadratic cost doesn't matter.

The ordering has to come out identical to std::sort for the median to be unchanged. Duplicates are fine because I only shift while the previous value is strictly greater. The kept == 0 case still returns early. A test should check odd and even counts, duplicates, negative values, and a single sample against the old results.